Every database connect in the process currently waits behind every other one. When a server stops answering, each queued connect pays its own login time-out plus the time-outs of all the connects ahead of it, so the stalls add up. Connects should be serialized only when the driver actually changes the process locale while connecting. Otherwise they should proceed in parallel, so each waits at most its own time-out.

QueryMaker::NewConnection currently takes a process-wide lock, DriverConnectLock, for the whole SQLConnectW call. The old comment says why: the PostgreSQL driver calls setlocale during connect, and setlocale is not thread-safe. The price is that against a silent server, connects line up behind one another and each accumulates every earlier login time-out. The serialization is only needed when the driver really touches the locale. The new DriverEncoding.h header probably tells me whether the driver's client encoding is named explicitly, and DriverClientEncodingNamed is the check I'll use. My understanding is that a named client encoding means the driver leaves the locale alone, but I still need to confirm that in the header.

So I'll switch the lock_guard to a unique_lock built with std::defer_lock and lock it only when DriverClientEncodingNamed() is false. This keeps the single mutex and its scope, and avoids a second code path. I'll reword the mutex comment to refer to DriverEncoding.h. A test should pin two cases. With the encoding named, two connects to an unresponsive source should overlap. With it unnamed, they should still run one at a time.